When a sound is accepted but then fails while playing (no output device, or a file that is gone or cannot be decoded), the user hears nothing and is told nothing. The sound engine should report such late failures so the program can warn the user.

This test file keeps a RecordingSoundEngine that derives from ISoundEngine and logs each call, such as "play-media" or "close-media", into a shared vector. The engine interface is being renamed to SoundEngine, dropping the I prefix the same way MessageBox is. It also gains a pure virtual SetFailureHandler, which takes a std::function<void(SoundChannel)> that is called on the main loop when an accepted sound fails later. Every double has to override it, or it stays abstract and this test no longer compiles.

Here I make it a no-op. These tests record which calls reach the engine, and the late-failure path is covered in the sound playback tests against a recording engine and the real one. A double that never reports matches the interface's rule that an empty handler stops reports. The tray icon header is also moving from ui/main/InterimTrayIcon.h to ui/tray/TrayIcon.h, so I update the include and still need to check that the names this file uses from it resolve. The existing expectations about logged call order should keep passing unchanged.